The root solver asks its two questions in a fixed order, but nothing explains why the win question comes first. Someone reading it could reorder them to speed up lost positions and make wins slower. The reason for the order should be recorded beside the code.

Today solveRoot loops question_ from 0 to 1. All threads share each question's nodes, and the first thread to answer moves everyone on. A win is proven by the first question alone and a loss by the second alone; the other question's proof helps little. So the order is a trade-off. Asking the loss question first made losses 15-43% cheaper in positions 1 to 12 plies into real games (after 1.b4: 2.84 G nodes and 1133 s on one thread instead of 4.03 G and 1596 s). But it made wins 14-88% more expensive. An obvious idea is to pick the order per position, but the engine's scores are flat and give no hint of win or loss beforehand.

Keeping the win first is the better default. The side to move needs only one winning move, and after White's first move, Black to move wins in twelve of the sixteen positions. I only add a comment explaining this next to the existing one, so behaviour stays the same and no test needs to change.